The end-to-end suite runs once on plain builds and, with HFX_E2E_BUILD=packed-signed, once more on compressed, signed builds. There is no run on builds that store files as deltas against originals the installer finds on the product host, so that road goes untested. With HFX_E2E_BUILD=delta, every installer the suite builds should store each file the product host holds an original of as a delta against it, and every test should see exactly what it sees on a plain build. Tests also need a way to compute the POSIX cksum of given bytes, so they can state which original a delta expects.

Today one environment check, packed_signed_builds, compares HFX_E2E_BUILD with "packed-signed". One helper, variant_manifest, inserts compress = "zstd" just after the "[patch]\n" header. It does this only in that variant, and only when the manifest neither sets compress already nor lacks the table. build_installer copies the Patch, rewrites only its manifest, and builds. That is enough for compression, but a delta build needs more than a manifest key: the build also needs the originals to diff against, so the Patch's files must change as well.

I will split the logic in two. A small variant_is(name) will read the environment variable, and packed_signed_builds and a new delta_builds will both be one-liners on top of it. Both stay public because the header declares them. The insert-after-[patch] step becomes with_patch_key(manifest, key, line). It keeps the old guards: no edit when the key already appears as "\n<key> = ", or when there is no [patch] table. That way a test that sets compress or delta_originals itself keeps its own value. On top of that, variant_patch returns a whole Patch. For packed-signed it adds the compress key. For delta it adds delta_originals = "originals" and places each entry of k_product_originals under "originals" + path. Those entries are the host's catalogd and libindex.so originals. Keeping that list in the header, next to the product host it mirrors, lets tests refer to the same bytes. I could have left variant_manifest alone and patched the files inline in build_installer, but a single function that returns the variant's Patch keeps build_installer simple. It also leaves room for more variants. The caller's Patch is copied and never touched.

The variable has one value, so the two variants never stack. Files the host holds no original of are left plain, and those tests should be unaffected. If a test already ships something at an "originals/..." path, emplace will not overwrite it. That is probably what I want, but it needs a look. The packed-signed argument handling in build_installer stays as it is.

Delta records carry a reference size and checksum, and the installer's messages state them as "N bytes with checksum C". Tests therefore need the expected checksum. cksum_of writes the bytes to a per-pid file in the work directory, runs /usr/bin/cksum, removes the file, checks the exit status and parses the leading number. Using the real tool ties the expectation to POSIX cksum rather than to our own crc code. A test should pin down that cksum_of matches the checksum the installer reports for an original. It should also show that a delta run reports what a plain run does, and that a wrong or missing original is reported with its size and checksum.